The server's startup sequence has a "monitoring" step that does nothing, and the control server offers no monitoring service. As a result, the monitoring agents described in the configuration are never set up, and clients cannot reach monitoring over the control channel. Startup should configure monitoring from the loaded configuration. When no configuration file exists, it should come up with no agents rather than fail.

Today the step table kSteps lists "monitoring" with a nullptr handler, next to "slot factories" and "tdm switch", which are also empty. Nothing runs at that point in startup. kServices registers only HeartBeatCtl, and the comment above it says each service is created on first use through Service<T>. I add a small step function, ConfigureMonitoring, that hands state.config to MonitoringCtl::instance().Configure. I put it in the existing "monitoring" slot so it keeps its place: after the version check and before daemon mode. That ordering matters because configuration errors should surface before the process detaches. I also add Service<MonitoringCtl> to kServices so the control server exposes the service, and I include monitoring/monitoring_ctl.hpp.

The edge case is a missing configuration file. Like the trace flags, state.config then keeps its defaults, and Configure should probably treat that as zero agents, not as an error. That needs a check inside MonitoringCtl. Tests should pin down two things: startup with no config file leaves monitoring empty but running, and a config with agents yields those agents before the daemon step.